The benchmark report code carries clutter that nothing uses any more. Report still keeps free-standing notes that it prints between the targets table and the details. Cost rows and similar rows are built with copy loops that are hard to read. The wanted outcome is simpler report code that keeps the same published output for the reports we actually produce.

Report::publish currently writes the title, the machine description and the targets table. Next it appends each entry of notes_, each surrounded by newlines, and then details_. Report::note is the only way to fill notes_. With the latest benchmark rewrites, note() probably has no callers left, so I'd check for any remaining uses before I drop the method, the member and the loop in publish. If nothing calls note, the notes loop adds nothing, so the file and standard output stay the same. Sections and figures keep carrying their explanations.

cost_row appends six cells to the lead row. It does this by iterating over an initializer list of temporaries and moving each one into lead. A single lead.insert at the end with the same list is clearer. It also lets me compute samples.cpu_per_call() once into a local and use that both for the CPU cell and for the difference from bare. The order and formatting of the cells stay the same: count, median, p99, CPU, CPU minus bare, failures. A test should pin down that a cost row has exactly those cells in that order.